The player's view controls currently reach the screens of text. The opening line, the title, the won and lost screens and the help all take the player's turn and zoom, so after zooming in, words run off the window. Those screens should always appear in the plain view at the starting size, and play should keep whatever view the player set. Home should restore the zoom as well as the turn. Restarting with 'S' keeps the score on screen, so each recorded game should count only the points won in that game.

Today `display` always applies `glRotatef` with `xrot` and `yrot`, and `drawObjects` always applies `glScalef(scale, …)`, whatever `state` is. The text screens are therefore drawn through the player's view. Their words are laid out to fit the window at 0.2, so any larger `scale` or any turn pushes them past the edges. The saved-picture cache in `PantallaGuardada` also keys on `xrot`, `yrot` and `scale`. Every drag or zoom on a fixed screen throws the picture away and redraws the costly smooth text.

The cause is that the view belongs to play but is applied everywhere. I'll add a small predicate that is true only for `state == 2`. The rotation is applied only under it, and `drawObjects` scales by `scale` in play and by a fixed `kEscalaInicial` otherwise. I'd rather not reset `scale` and the rotation when a screen is entered, or clamp the zoom. Either would throw away the view the player chose for play, and the screens would still depend on the view. Once the fixed screens no longer depend on the turn and zoom, those fields can leave the cache record, and its validity check only compares state, size, `ortho` and `relleno`. The title, state 1, is not a fixed screen but also gets the plain view, which is right because its text must fit too. Home now also sets `scale = kEscalaInicial`, and it does so on every screen. That constant replaces the bare 0.2 as the initial value of `scale`.

The restart path needs attention too. `puntos` carries over when 'S' calls `init()`, so the end screen records the running total and not the game's winnings. On restart I store `puntosInicio = puntos`. The records code then subtracts it and shows this game's line, including whether it made the table. A first game needs `puntosInicio` to start at zero, and it is declared with that value.

In tests, the helper that captures lines sets `scale = 1`. Text screens now ignore that and draw at `kEscalaInicial`, so the helper has to scale their captured coordinates by `1/kEscalaInicial` to keep field units. Play keeps factor 1. The tests should pin down that Home restores `scale` even off the play screen. The end-screen test should check that `puntos` survives the restart and that the second game records only its own points, 200 after 700. It should also check that the new line appears below the best score and that a game that wins nothing does not enter the table.